When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while a save or upload is in progress, the temporary file being written next to the target is left behind. This can happen while the program waits for a key or while an upload is still running. The terminal should still be handed back in a usable state, the temporary file should be removed, and the process should end with the signal that stopped it. Stray hidden files pile up beside the user's data and confuse later runs.

Today the console key code already restores the terminal when a stopping or ending signal arrives. The existing test checks this: it sees echo on again after the child ends. The upload path is different. It builds a ".tvxXXXXXX.tmp" name beside the resolved target, creates it with mkostemps, and unlinks it only in its own error paths and in closeFile. If a signal ends the process between creation and close, nothing removes that file. The ending-signal handling has to learn about a pending temporary file. Then whichever handler runs first, the key reader's or a general one, can unlink it before re-raising the signal.

I want a small platform facility: register a path to remove on an ending signal, and forget it once the save finishes or fails. The upload code registers its temporary file right after creation and forgets it if fdopen fails. It should probably also forget it in closeFile. I am also moving the upload onto the shared save helpers (save_target, save_target_error, create_save_temporary), so uploads and other saves follow links and keep modes the same way.

The edge case that matters is the signal arriving during a raw-mode key read. Both things must happen there: the terminal mode is restored and the file is removed. The process must still die by the original signal, not by a plain exit. My test forks a child on a pty with a controlling terminal. The child creates a file in a fresh temp folder, registers it, and blocks in console_read_key. The parent waits for echo to go off, then sends SIGINT. It checks that the child was ended by SIGINT, that ECHO is back on the master, and that the file no longer exists. After that it cleans up the folder.